Large view models hold a separate copy of each cell's icon, even when thousands of rows show the same few icons. Making and freeing those copies costs allocations per cell. Cells showing equal icons should share one copy, and getIcon/setIcon should behave as before.

Right now GLModelCell2 stores an Icon by value. setIcon compares it and copies it into the cell, and getIcon returns that copy. Because of this, every row of a big model allocates its own icon data. The cost is paid when rows are set and again when they are torn down, even though most rows repeat the same handful of icons. I want the cell to hold a shared pointer to the model's single copy, with null meaning no icon. The model keeps a map from Icon to weak_ptr. A lookup can then bring back a live copy, and once no cell uses an icon, that copy can die. Stale entries get swept only now and then, when the map grows well past its last swept size, so that a model with ever-changing icons does not keep every icon forever.

In setIcon, the equality check has to treat a null pointer as matching a null icon. Null icons never enter the map. getIcon dereferences the pointer or returns Icon(). clear() must empty the map and reset the sweep mark. A hash over the icon's entries is also needed. Tests should cover three things: setting an equal icon does not fire a change, setting a null icon clears the cell, and two cells with equal icons share one copy.